The serial-port threads share one condition variable for every hand-over. When the reader posts a batch, when the dispatcher finishes one, when a handler returns, and when a thread starts or ends, every waiting thread wakes. All but one go straight back to sleep, and often they first block on the mutex the notifier still holds. Under a steady stream of line events this wastes wakeups and context switches on each hand-over. I want each hand-over to wake only the thread it is meant for. Stop requests must still wake every waiting thread promptly so that close cannot hang.

Today there is a single `std::condition_variable_any handoffCv` guarded by `handoffMutex`. `readLoop`, `dispatchLoop`, `transmitLoop`, `deliver`, `finishEvent`, `startThreads` and `stopThreads` all wait on it or notify it, mostly with `notify_all` and mostly while still holding the lock. The `_any` variant is there because the waits use its stop-token overloads, which return when the `std::stop_token` fires. The cost is that each batch hand-off between the reader and the dispatcher also wakes the closer and any other waiter. Each woken thread then contends for a mutex that the notifier has not yet released.

I plan to split the condition into three, one per kind of waiter. `toReader` is for the reader waiting for its batch to be consumed. `toDispatcher` is for the dispatcher waiting for a batch or for a handler to return. `toCloser` is for the open and close paths watching `runningThreads` and posted events. With one waiter each, `notify_one` is enough on the reader–dispatcher path. `RunningMark` keeps `notify_all` on `toCloser`, because both open and close wait there. I also want to notify after the lock is dropped, so I put the counter updates in `RunningMark` and `finishEvent` into inner scopes and unlock before notifying in `readLoop`. `finishEvent` can also return early when `inFlight` is no longer its id, because nobody is waiting on that id.

One alternative the code suggests is to keep `condition_variable_any` and simply have three of them. But the plain `std::condition_variable` is cheaper, and once each thread has its own condition the stop-token overloads are the only reason left for `_any`. So I drop them. Each predicate now tests `stop.stop_requested()` itself, and the reader and dispatcher threads each register a `std::stop_callback` that calls a new `wakeForStop()`. That function briefly takes `handoffMutex` before calling `notify_all` on `toReader` and `toDispatcher`. Without that empty lock, a thread could test its predicate, see no stop, and then miss a notify sent before it went to sleep. The `deviceLost` branch also needs an explicit predicate, because with the stop-aware overload gone, waiting on `false` would never return.

Some edge cases need care. `transmitLoop` only gets the new `RunningMark` signature and no callback. Whatever it waits on still needs a look to confirm that a stop still wakes it. `deliver` waits on `toDispatcher` and runs on the dispatcher thread, so its stop check has to sit in its predicate too, and it must notify `toCloser` after unlocking because a close may run the outstanding handler itself. `startThreads` and `stopThreads` move over to `toCloser`, and the header gets the three members and the `wakeForStop` declaration. A probe friend for tests and benchmarks goes into the public class.

The tests should check the following:
- A close during a busy batch stream finishes without hanging, with the reader parked on `toReader` and the dispatcher parked on `toDispatcher` or inside `deliver`.
- A close after device loss returns.
- A stop raised just before a thread sleeps is not lost.
- Open still times out properly when a thread fails to start.